When I plot a caudalente with the converged method, the window caption only says "(método convergido)". It doesn't say how close the result is. The solver already estimates its own errors for the peak, the time of peak and the volume, and it decides whether it settled from them. The user still can't see those numbers. I'd like the caption to report them: the peak and volume errors as percentages of the series' peak and volume, and the time-of-peak error in minutes. When no usable estimate exists, the caption should fall back to the plain note.

Today bTracarCaudalenteEncostaClick calls TracarCaudalente with a pointer for the convergence flag and nothing more. If the method is TMetodoNumerico::Convergido, it appends the fixed text " (método convergido)" to the caption. The convergence machinery already keeps a TErroEstimado holding Pico, TempoPico and Volume. The tracing routine can hand that back through a new pointer argument, so I pass a local TErroEstimado into the call. From that point the caption is built from the returned series and the estimate.

I put the note text in a small helper, NotaDoMetodo, inside an anonymous namespace in this file. That keeps the click handler short, and the whole rule for the note sits in one place. The peak and volume errors are absolute values, so I divide by serie.VazaoMaxima and serie.Volume and multiply by 100 to get percentages. The time error is already in minutes and goes in as it is. Numbers go through toolkit::FormatarNumero with "0.000". I expect that formatter to follow the locale, which is why a test should accept either a dot or a comma as the decimal separator. I considered showing relative error for time too, but the tolerance for time of peak is absolute in minutes, so minutes is the honest unit.

The edge cases all fall back to the old " (método convergido)" text. That happens when any of the three errors is not finite, which can happen when too few levels ran to make an estimate (the original scheme reports infinity), or when the peak or the volume is not positive. The not-finite check also covers NaN. The test for the positive peak and volume is written as !(x > 0), so it catches NaN as well and never divides by zero. The cancellation and exception paths stay as they are, and the helper is only called once resultado has been set.

Other places need work too. TracarCaudalente needs the extra out parameter. Its unit test should check that, after the method settles, each error is within the tolerances 0.001 relative and 0.01 min. It should check that convergiu is exactly the condition "all three within tolerance", that in the channel the estimate carries the hillslope's share, and that the original scheme reports an infinite peak error. The GUI test should match the caption with a regular expression instead of an exact string.